The settings probe cannot tell why it finds no settings. "read" exits 3 whether nothing is stored or something else went wrong, and "write" only notices a failure by reading the settings back afterwards. When it does notice, it prints the hive path without saying why the write failed. I want "read" to exit 3 when nothing is stored and also when the store is damaged or cannot be read, and the usage text should say so. A single stored value that cannot be read should fail with the registry's own message. A failed write should name the system error when there is one, so that users and scripts can see what actually went wrong.

Today the probe loads into a PlainSettings and takes a dialogShown count above zero to mean "nothing stored". That is the only signal the old LoadSettings gives, because it returns nothing. The write path works the same way: SaveSettings reports nothing, so the probe loads again into a second PlainSettings and checks dialogShown to decide whether the write took. Either way, every kind of failure looks alike, and the write message carries only hive.path().

The settings store now lives under settings/settings_store.h. Its LoadSettings returns a SettingsLoad whose status is one of Loaded, NoKey, Damaged, StoreUnreadable or UnreadableValue, and its SaveSettings returns a bool. The plain struct is now StoredSettings. So the probe should switch on the status instead of guessing from a side effect. NoKey, Damaged and StoreUnreadable all mean "no usable settings", so each maps to kExitNoSettings, and I'll widen the header comment to say that. UnreadableValue is different: the store is there, but one value is wrong or has the wrong type. Hiding that behind exit 3 would mislead, so I'll throw ERegistryException with load.message. Probably main's existing handler turns that into exit 1, but that still needs a check. I'll list every enumerator in the switch with no default, so a new status makes the compiler complain.

For write, I'll drop the read-back and trust SaveSettings' return value. The read-back was a workaround and could not explain anything. On failure I'll print the path, and if registry.LastStatus().systemError is non-zero I'll append ": " and the strerror text. A zero error leaves the old bare message. I need to check that <cstring> is reachable from this file for std::strerror. The comment still notes that the store itself reports nothing; it now says the probe gives the reason.

HiveFile is now built with an explicit platform::HiveFile::DefaultPath(), in both paths. The account lookup in the other command-line tool goes through the same switch and maps the same three statuses to its usage error, so both tools stay consistent. That file swaps its include to settings/settings_store.h, as this one does.

On tests: the settings-store unit tests already cover that a damaged store is moved aside and that an unreadable store is not. For the probe, I'd want an end-to-end check of four cases. An empty hive gives exit 3. A corrupt hive file also gives exit 3, and the next "write" then succeeds. A stored Cycle of the wrong type makes "read" fail with the registry message rather than exit 3. A write to a location that cannot be written prints the errno text and exits 1.